The content-log scan in the doctor reads the newest content log whole, however large it is. A huge or runaway log can use huge amounts of memory and time. The scan should look only at a bounded end of the log and count only whole lines there. It should give the same findings for normal logs.

Right now scan_content_log finds the newest content log, loads all of it with read_whole_file, and if the bytes are not ASCII it runs them through text::lossy before counting error lines. Nothing limits how much is read, so a log of many gigabytes is pulled fully into memory. The end of the log is what matters, because it holds the latest errors. So I want to read a tail bounded by kContentLogCap through read_file_tail, not a capped head. Its result tells me whether the start was cut off.

When the read is cut, the first bytes almost surely fall inside a line. I skip up to and including the first newline. If there is no newline, nothing is left. I keep the content as a string_view and only build a repaired string when it is not ASCII.

A test should use a sparse file several times kContentLogCap in size. Its whole error lines near the end should be counted. A line before the cut and the partial line at the cut should not be. A 100 GiB sparse file should give no findings without reading all of it.